Deciding whether a line of the bot's output is an error line means searching every line for "error", and that search is slow because "e" turns up all over ordinary text, so most candidate starts are false ones. I want that check to get faster while still giving exactly the position a plain substring search gives. The ASCII case folding of screen lines should also be tested against wider blocks of bytes. This matters because every output line passes through these checks.

Today TLichessBot::IsErrorLine calls AText.find("error"). A standard find usually scans for the first letter and then compares the rest. With "e" as the first letter, nearly every word in a normal line is a candidate, so the search keeps stopping at false starts. I plan a line-search helper next to FoldAsciiInto that returns exactly what line.find(text) returns. It will probably test the first and the last letter of the text together, sixteen bytes at a time where SSE2 is available, because a block where both ends match is rare. I'll then switch IsErrorLine to use it. This is better than special-casing "error", since any frequent-first-letter search gains from it. FoldAsciiInto is probably getting a sixteen-byte block in front of its eight-byte one, so its test has to cover that as well.

The edge cases are where a block search can go wrong. A text of one letter has the same first and last letter. A repeated letter such as "ee" overlaps itself. An empty text must give 0, and an empty line must give npos. A match may sit right at the end of the line, or only a prefix of the text may fit before the end, which must not count. Lines shorter than the text must return npos without reading past the end.

The test should compare the helper with std::string_view::find. It should use lines of every length below 40, so that block boundaries and tail loops are both hit. Each line is filled with "e" and has an "r" every third byte, which gives near misses that share either end of "error". The text, or as much of it as fits, is placed at every position. The folding test should move its offset loop up to 16, so every byte value falls at every position of a sixteen-byte block, an eight-byte block and the tail.